Every row of an editable buffered window keeps its own copy of the last bookmark's bytes, even though a bookmark can be rebuilt from the row's key and the store's update count at any time. That copy adds heap per row. The per-row memory should fall to roughly what the row's values need.

Right now TBufferedEditableBookmarkData has a QByteArray FBookmarkData next to FRecNo. GetBookmark encodes a TBookmarkRec from the store's UpdateCount, FRecNo and KeyOf(*FRecData). If the encoded bytes differ from FBookmarkData it stores them, and then it returns the stored copy. SetBookmarkData decodes the bytes, takes rec.RecNo and keeps the bytes as well. Nothing reads that cache for any other purpose, because GetBookmark re-encodes on every call anyway. The cache saves nothing and costs one array per row. I will drop the member, return EncodeBookmark(rec) directly, and have Reset clear only FRecNo. I will keep the class and its interface and not change how the store builds the bookmark.

There is one edge case. With the copy gone, SetBookmarkData followed by GetBookmark returns freshly built bytes, not the bytes that were passed in. That seems correct, because the key and update count should reflect the current state. Other readers of FBookmarkData still need a check. The held test in the benchmark should pin this down: it should measure per-row heap with the engine's page cache (sqlite3_memory_used) left out, so the row cost is what gets compared with twice the values' bytes plus 64.